Colour modes in the image document are bare 32-bit integers: 0 for true colour, and otherwise the palette size (2, 4, 8, 16, 32, 64, 128, 256). Any integer can be passed where a mode is meant, and the compiler cannot tell a mode from a width, an entry count or a stray constant. We want the colour mode to be its own type with named values. The numbers stored in files and printed on the --info line must stay as they are. The unit tests should use the named modes throughout, and should still check that an invalid mode is refused.

Today `ImageDocument::colourMode` is an `int32_t` that defaults to `kTrueColour`, which is 0. `bitsPerPixel` switches on literal integers: 0 gives 24 bits, 2 gives 1, 4, 8 and 16 give 4, 32, 64, 128 and 256 give 8, and anything else gives 0. `rowStrideFor`, `allocatePicture` and `isValidColourMode` all take a plain `int32_t` as well. That is why tests can write calls like `rowStrideFor(2, 1)` or `allocatePicture(doc, 5, 3, 0)`. Those calls read like pixel counts, and nothing stops a width from landing in the mode slot.

I'll make `ColourMode` an `enum class` with an `int32_t` underlying type. Its enumerator values will equal the old numbers, so anything that stores or prints a mode keeps the same value. An unscoped enum would still convert silently to int, and a wrapper struct would be heavier than the case needs. `bitsPerPixel` then switches over the enumerators and returns 0 after the switch. That matters because `static_cast<ColourMode>(3)` is a legal value that matches no case. Readers that turn a file's entry count into a mode need a checked conversion: reject anything below 0 or above 256, then confirm the value is one of the nine modes.

In the same pass, `pictureSize` stops being a stored field that has to be kept in step with `pixels`. It becomes an accessor over `pixels.size()`, and `holdsPicture()` checks `!pixels.empty()`. `releasePicture` then no longer needs to zero a field, and helpers like the render test's `pictureWithPalette` no longer assign the result of `allocatePicture`. Every call site that passed an integer mode has to be updated. Other modules probably do this too, such as readers, writers and the info printer, and each needs a look.

The tests in this file stay the same in behaviour. Each integer argument becomes the matching enumerator, and the expected results do not change. The row-stride cases still produce 4, 8, 16, 12, 8, 4, 4, 8 and 4 bytes. A negative width and a width of 0x7FFFFFFF still return -1. Mode 3 becomes `static_cast<ColourMode>(3)` and must still return -1. `allocatePicture` with true colour at 5 by 3 still returns 48 and leaves a stride of 16 with 48 zeroed bytes. The oversized picture still returns 0 and allocates nothing. Mode 5 still returns 0. The start-state test compares against `ColourMode::kTrueColour`.

The casts to invalid values are the important edge case. They show that bitsPerPixel and the stride and allocation functions reject a mode made from an arbitrary number, not just the named ones. I want to keep those cases rather than drop them, because the enum type alone does not guarantee a valid value. gtest's EXPECT_EQ on a scoped enum only needs operator==, so those comparisons compile. In the render test, though, `<< e.mode` needs a stream operator, which the shared test support header probably provides.